Keyboard use of the main window falls short in two places. Pressing F10 does nothing, although on other desktops it opens the menu bar. When an issue goes into edit mode, the focus stays on the title list, which is now disabled, so the user has to reach for the mouse. F10 should open the first usable menu, and editing should start the keyboard at the edit page's first control.

The menus in BuildMenus carry mnemonics and standard shortcuts, but no F10 binding. I'll add a window-level QShortcut on Qt::Key_F10 that walks menuBar()->actions() and makes the first visible, enabled one the active action. I check visibility and enablement rather than always taking MenuFile, because a menu can be hidden or disabled in some states. The test clicks F10 on the shown, active form and expects menuBar()->activeAction() to be MenuFile's menuAction. Afterwards it closes the menu and clears the active action so the rest of the test isn't affected.

In ShowEditPanels, switching to editing toggles visibility but leaves focus alone. The focus was probably on TreeView, and that is now disabled, so keyboard input goes nowhere useful. On entering edit mode only, I'll take OvcNotebook1's current page and walk the focus chain from it. I give focus with Qt::TabFocusReason to the first widget that lies inside the page, accepts tab focus, is enabled and is visible to the form. I use isVisibleTo(this) rather than isVisible() because the form may not be shown yet, or the page's visibility may still be settling. The loop stops when the chain wraps back to the page. The test puts focus on TreeView, calls CmdIssueEditClick, and expects EditType to hold the focus.